When an image module is refused, the window often tells the user something wrong or unhelpful. A file rewritten while it was being read is called "damaged" and the user is told to reinstall. A module whose code matches the build but whose links a packager or administrator rewrote gets the same reinstall advice, though a reinstall would bring the rewrite back. A system that cannot run the module from any allowed place gets the same too. Each of these cases needs its own accurate reason, with advice that actually helps or no advice at all.

Today `problemFor` covers Missing, Untrusted, the link refusals, Damaged and OtherBuild, and anything else falls through to the final branch. `advice` starts out as the reinstall text. The checker now reports three new refusals: ChangedAfterBuild, ChangedWhileRead and NowhereToRun. For each one I add a branch with its own reason. ChangedAfterBuild clears the advice, because a reinstall by the same packager would just restore the rewrite. ChangedWhileRead suggests restarting, since the file was probably only in the middle of being replaced. NowhereToRun clears the advice, because the system refuses to execute code from memory and from the copy folders, and a reinstall changes neither.

The "updated while it was running" branch runs first whenever `updatedSinceStart` is true and the refusal is neither Untrusted nor a link refusal. That message fits ChangedAfterBuild and ChangedWhileRead, which can genuinely come from an update in place. It does not fit NowhereToRun, because that is a property of the system, so I exclude NowhereToRun from that branch the same way Untrusted and the link refusals are already excluded. Tests should check the wording and the advice for each new refusal, including NowhereToRun when the application was updated since start. The new rewrite command in the test harness probably drives the ChangedWhileRead path end to end, and that path should now report ChangedWhileRead where it used to report Damaged.